In every list screen's search field, clicking the magnifier icon at the field's leading end does nothing. The text cursor does not go there, and typing does not reach the filter. The same happens with the padding and the key-hint legend. To the user, all of that area is part of the field, so a click anywhere on it should focus the line and place the cursor at the nearest end of the text. The road test that walks every list screen's search should cover reaching the field this way, by its magnifier.

The road test's filterAndClear now focuses each field by clicking the line edit itself and asserts that the edit has focus. That skips the case users actually hit. The field's container, DeckSearchField, holds the magnifier, padding and legend around the QLineEdit. A press on any of those lands on the container, and the edit never gets focus. The fix is in the field widget: handle a left press there, focus the edit with a mouse reason, and map the press's x, clamped to the line's geometry, to a cursor position. A press left of the text then lands at its start, and one right of it at its end. An I-beam cursor over the whole field shows that it all takes text.

In this test, I click the magnifier instead of the edit. I take searchFieldOf(edit) earlier than before, because the click needs it. I aim at half of edit->x() horizontally and the vertical middle of the search field. That point lies between the field's left edge and the line, and for it to mean anything the line must start past x 0, which I assert. If the edit ends up without focus, the failure message says that the click on the magnifier left the field unfocused. The rest stays as it is: type the filter, see the list shrink and the count change, clear with the ×, then check that the full list, the count and the focus come back. The later lookup of the search field goes, since it is already at hand.

The widget's own unit test pins down the details. A press on the magnifier of an empty or filled field, on the key legend, and on the padding after the × all focus the line. Each sets the expected cursor, selects nothing and leaves the text unchanged.